Tests that send SIGINT or SIGTERM, whether to the test process itself or to programs it launches, behave differently depending on how the test runner was started. A script's background job has SIGINT ignored, and that ignored state is inherited across exec, so those tests can fail. Both signals should start at their defaults, whatever the runner inherited, so that signal tests are reliable.

Right now make_process_environment_hermetic clears the environment, sets LANG, PYTHONDONTWRITEBYTECODE and the umask, and leaves signal dispositions as inherited. In the child between fork and execve, run_program empties the signal mask and resets SIGPIPE to SIG_DFL. It does nothing about SIGINT and SIGTERM. An ignored disposition survives execve, so when the runner is a background job with SIGINT ignored, the daemon, the client and the pty children start with it ignored as well. The program keeps a signal it finds ignored, so a test that sends SIGINT never sees the expected exit.

I want one small reset that calls signal(SIG_DFL) for SIGINT and SIGTERM. It returns a process::HookOutcome carrying errno and calls only signal, which is async-signal-safe, so it can serve directly as a Child pre-exec hook. The alternative is to reset these signals in each launcher separately. A single function is better because the same reset is needed in several places. It goes in make_process_environment_hermetic, in run_program's child and in the pty child. The Daemon, InstallHome and Kokoro launches add it as a hook. Daemon also needs an `ignored` list so a test can deliberately reproduce the background-job case. A test should pin down that the daemon exits on SIGINT even when the runner ignores it, and that it keeps a signal it was started with ignored.